When the window is closed or a load is abandoned, loading a device list still works through every row's export to the end. At program end that leaves a background thread running or abandoned. Loading a whole plant's device list should stop soon after its caller asks, as loading a single export now does.

LoadPlantSource walks every DeviceRow and calls LoadProbeSource on each, catching the row's failures so that the other rows are still taken. LoadProbeSource now takes an optional LoadStopCheck. It throws ProbeSourceStopped between its read, recognise and convert steps. LoadPlantSource has no stop of its own, though, so a plant load cannot be stopped. I add a LoadStopCheck parameter, defaulted to empty in the header so that existing callers are unchanged, and pass it straight into each LoadProbeSource call. Because each row's load checks before reading, stopping between rows comes without a separate check in the loop.

One edge needs a look. The per-row try must not swallow ProbeSourceStopped. It derives from std::runtime_error, not ProbeSourceError, so only a handler that catches std::runtime_error or wider stops it. I still need to check the catch clauses further down. A test should pin down that a stop which says yes makes LoadPlantSource throw ProbeSourceStopped, and does not record a failed row in `lines`.